The intro window test covers creation, key tracking, the end requests and a release that is safe to repeat. It never checks the two refusals the intro window can meet. One is a second class registration while the class still exists. The other is a full-screen mode that no display offers. Both should be reported to the user in an "Error" box with an OK button and an exclamation icon. After a refused mode, the window should still come up in windowed mode. Today nothing guards that behaviour.

The existing intro window test ends after the second destroyIntroWindow returns 1 and checks that no message boxes were recorded. The class is still registered at that point, because UnregisterClassA only runs at the very end. That makes it a natural place to exercise the refusals. Calling registerIntroWindowClass again should fail and return 0, and the user should see "RegisterClassEx Failed!". Then I ask for full screen at 1013×587×32, a size I expect no display to offer. I expect createIntroWindow to still return 1, to clear settings.fullScreen to 0, and to build a window whose style carries WS_CAPTION. The text should be "Mode Switch Failed.\nRunning In Windowed Mode."

I add these steps to the same test rather than writing a new one. The earlier steps already leave the class registered and the record released, so the state is ready without extra setup. The recorded boxes also stay in order on the same ScopedRecordingOs. I rename the test so it no longer says only "up to 255" and covers the refusals. The header comment changes to match. The game window tests get a similar refused-mode case, but there the user is asked a yes/no question. The intro window only informs, so no answers need to be queued here.

The test should pin down exactly two boxes in order, each with caption "Error" and style os::boxOk | os::boxIconExclamation. It should also check the windowed fallback through the window style. The refused window must be destroyed before UnregisterClassA, so that unregistering can still succeed.